CMFile is meant to be a binary file on a C stream, but it also carries static helpers for song-text hex escaping and for paths, folder listing and same-file checks. Music code that only needs to escape song text ends up depending on the core file class. The helpers should live with the code that uses them, and CMFile should be just the binary file.

Right now CMMusicSong::Compile escapes the source with CMFile::EscapeHex before ParseSong. It then unescapes the title lines, the lyrics lines, the composer and the lyricist with CMFile::UnescapeHex. ErrorContext and FindSongWarnings use the same statics. None of these callers uses CMFile as a file. They include core/CMFile.h only because the escaping routines hang off that class. I'm moving the escape and unescape pair, with both the string_view and const char* overloads, into a music-side header, music/HexEscape.h, as free functions. The path and listing helpers (IsSameFile, ListFiles) go to a core/FileSystem.h. GetExtension, GetFileName and GetCurrentDir are dropped from CMFile, and their PathHelpers test goes with them. Whether those three move elsewhere or are simply unused I still need to check.

In this file the change is only the include and the call sites. Behaviour has to stay byte for byte the same, including the null-reads-as-empty overload. The callers of IsSameFile and ListFiles to update are the song document, the network pane and the CLI song files. The escaping test moves to the music side. The existing ListFiles test, with its sorted plain-file names and the empty result for a missing folder, should still pass against the free function.